Callers that expect short text values of a known maximum size must read each value through the general reader. That path costs more than the common case needs. A quick way to take such a short value in one check is wanted, falling back to the normal read for anything else, because this read runs very often.

Today the only way to pull a value from this reader is Next. It reads the head at m_head, decodes it and advances, and it handles every kind of value, including the none marker. For a caller that takes text of one to mostBytes bytes, most values are short. I want one comparison to accept or reject them. Masking the head with kSize and subtracting one, as unsigned, maps size zero to a huge number. So (head & kSize) - 1 >= mostBytes rejects empty values and oversized ones together. The static_assert that (kNone & kSize) == kSize means a none head's size bits are all set, so it fails the check as well, provided mostBytes < kSize. I assert that bound, along with the generation check, in TARNWELL_EXPECTS.

On failure nothing is advanced, and the caller then calls Next. On success I advance past the head, build the value with ValueAt and set the checked-build fields the same way Next does. I keep it always_inline. Tests should pin down sizes 0, 1, mostBytes, mostBytes+1 and a none value, and check that a false result leaves the position unchanged.